When writeAt fails at the flush or the close, only the bytes past the old end of the file are taken away. Any bytes it wrote over inside the file stay, so a record can end up half old and half new. Also, after a failed close, the file is cut back by its path. If another program has renamed a different file over that path, the wrong file gets cut.

Any failure after a write should leave the same file with every old byte and its old length, so a record is always either the old one or the new one. When the file cannot be put back, that should still be reported.

Today writeAt writes the data at the position, then flushes and closes. If the flush fails and the write went past the old end, it cuts the file back with ftruncate on the open descriptor. If the close fails, the descriptor is already gone, so it cuts through the path with truncate. The fault tests wrap fsync, close, ftruncate and truncate to inject errors, and they count every cut. Two expectations in them record the partial behaviour. A write at 7 that straddles the end comes back as "012345a re". A write of "abc" at 3 comes back as "01abc56789", with zero cuts.

The first gap is that nothing remembers the bytes that are about to be overwritten. To put them back, writeAt has to read them before writing: the stretch from the position up to the old end, using a positioned read that leaves the descriptor's offset alone. On failure it writes them back at the same place and then cuts to the old length. Writing to a copy and renaming it over the original would also give all-or-nothing. But the accounts file is saved record by record in place, and the game keeps positions into it, so I stay with in-place writes plus an undo.

The second gap is the path-based cut after a close failure. With the accounts file possibly replaced by a rename from another program, the path may no longer name the file we wrote. So I take a duplicate of the descriptor before the close. The restore and the cut then go through that copy, and truncate-by-path disappears entirely. In this test file that means dropping the truncate wrapper, its real declaration and the truncate fault field. "cuts" then counts only ftruncate calls. The link options that wrap truncate probably need the matching flag removed as well; that still needs a look.

Edge cases are a write wholly inside the file, one that straddles the end, one starting exactly at the end, and one past a gap. For a write wholly inside the file nothing needs cutting, so the cut count stays zero and only the old bytes are written back. For a straddle the old tail is restored and the length cut back, so "0123456789" comes back intact. For a write past a gap only the cut matters. If the cut through the copy fails, for example with EROFS, the error must still say the original failure ("Cannot close") and that the file could not be brought back. A file size limit hitting mid-write needs the same undo. The other test files cover that with SIGXFSZ ignored, checking every byte rather than just the size.

In this file the tests should pin down three things. First, every fault after a write, at the flush or the close, leaves exactly the old bytes and length, including the straddling case. Second, a failure inside the file cuts nothing yet restores the overwritten bytes. Third, a close failure followed by a failing ftruncate on the copied descriptor is reported as a file that cannot be cut back. The test names should change to say the old bytes come back, not just the old length.